The printing windows and dialogs have opaque class names such as TFormtsgdytsksz, TFormtsgdytsk and TFormtsgbqdy, which read as abbreviated pinyin and say nothing about what each class does. Give them descriptive English names so the printing code is easier to read and maintain.

Today the catalogue-card print settings dialog is called TFormtsgdytsksz. It takes a CardPrintSetup, the AppState, the database and the selected records, and it previews or prints cards in batches through a work table. Both the book card window (TFormtsgdytsk) and the periodical card window (TFormtsgdyqkkp) create it from their printSelection. Only the comment above the class explains what it is, and the spine-label and catalogue-list classes have the same problem. I am renaming the whole family together, not piecemeal, so the names stay consistent. The dialog becomes CardPrintDialog, and its windows become CardPrintingWindow and PeriodicalCardPrintingWindow.

This is a pure rename, and behaviour must not change. Every reference has to follow: the constructor and destructor declarations, the out-of-line member definitions, the member-function pointers passed to onAction, the forward declaration in the window header, and both printSelection call sites. The object names and Chinese labels stay as they are. Two other things probably still need a look: any leftover old spellings in connect strings or in registration or menu code that creates these windows, and the test files. A clean build and the existing printing tests should be enough to confirm the rename.